Loading a large picture is slow. The decoded pixels travel from the decoding process back through a pipe and are copied again on arrival. Loading over a picture of the same size throws away the room already mapped in and maps in fresh memory. On a busy machine, a decode can be reported as timed out even though its answer has already arrived, because the caller's own work during the decode eats into the time limit. The caller also needs a way to check a file, and to refuse one too large for the machine's available memory, before it lets go of the picture it shows.

At present `runSandboxed` fixes a deadline before it forks. In the child, `decode` runs, then the `Answer` is written, then `sendPixels` vmsplices the pixels into the pipe, whose size is raised to 1 MiB. The parent first runs `meanwhile`, which prefaults `out` and calls `whileDecoding`. It then reads the answer and reads every pixel byte into `out` with `readUntil`. That memory is a private anonymous mapping from `reserve`, which always starts with `reset()`. So a load costs a full transfer through the pipe on top of the decode. `readUntil` also returns `LATE` before it even polls once the deadline has passed. When the caller's work runs long, a finished answer sitting in the pipe is thrown away as a timeout.

I want the pixels to need no transfer at all. `reserve` will map the room `MAP_SHARED | MAP_ANONYMOUS`, so the forked child sees the same pages. After decoding, the child copies its pixels into `job.out->data()` in row bands through `ImageRules::forEachRowBand`, and only then writes the `Answer`. The pipe carries only that small record, so `sendPixels`, the `sys/uio.h` include and the pipe resize go away. While the child decodes, a thread maps in its view of the room, so the copy does not fault page by page. If no thread can be had, decoding simply goes on without it.

I also considered keeping vmsplice and enlarging the pipe. That still leaves the parent copying out of the pipe, and the pipe size is capped by the system, so shared memory is the cleaner answer.

The shared room brings its own edge cases. A picture larger than the room is not copied by the child. The parent still refuses it through the existing capacity check and returns `FAILED`. Because the room is shared, the parent now sends `SIGKILL` to the child after reading in every case, not only on failure, so nothing the child might still run can touch the pixels afterwards. The child only `_exit`s after answering, so this costs nothing.

`reserve` keeps an existing mapping when the byte size matches exactly, clearing `w` and `h` and returning true; it still refuses `n == 0` and sizes that would overflow. `decodeImageFile` still calls `out->reset()` first, so reuse only happens through the new split path. For timing, `readDecodedPicture` takes `timeoutMs` and starts its own clock after `meanwhile` finishes. `readUntil` now polls with a zero timeout when the deadline has passed and reports `LATE` only if nothing is ready. On the parent side, prefaulting moves to a thread alongside `whileDecoding`.

To let the caller decide before giving up its shown picture, I split the work into a check step that reads and inspects the file into a struct holding path, extension, sides, pixel count and the kept bytes for run-length BMPs, and a decode step that takes that struct. `decodeImageFile` becomes the two steps in turn. I also add a reading of MemAvailable from `/proc/meminfo`, with a test override. The header comments need to describe the shared room, the new timing rule and the new entry points. The window code probably needs a look so it can hand its old pixel room back for reuse.

Tests should pin down several things:
- decoded pixels match a direct decode;
- reserving the same size twice keeps the same data pointer while a different size does not;
- a picture larger than the room gives `FAILED`;
- an answer already in the pipe is read even when the caller's work outlasts the limit;
- a refused file gives `REFUSED` through both paths;
- the memory override is returned as given.